The desktop clock commands in the main window do nothing useful yet. Opening the analog or digital clock setup, or hiding all analog or digital clocks, only brings up a "not part of this version yet" message. At start-up no clock windows appear, and nothing is saved at exit, so the clocks a user had set up are neither shown nor kept. These routes should do the real work. The saved analog and digital clock lists should load and show at start-up as the saved show setting says. The setup dialogs should open, the hide-all commands should act, and both lists should be saved.

Right now every clock route in this file is a stub. LoadAndShowClocks and SaveClockLists are empty bodies. OpenAnalogClockSetup, OpenDigitalClockSetup, HideAllAnalogClocks and HideAllDigitalClocks all call a local NotInThisVersion helper, which puts up an information box naming the application. The clock machinery now exists: TDesktopClocks owns both lists and their windows, and TfrmAClockSetting and TfrmDClockSetting are the setup dialogs. So the job is to wire these routes to it and drop NotInThisVersion.

I want the main window to own the clock lists, so I will create TDesktopClocks as a child of the TWorldClock. The other routes then find it with findChild restricted to direct children instead of holding a pointer somewhere. A small Clocks(w) helper does that lookup. Every route checks for null, because a command could fire before LoadAndShowClocks has run, or if it never ran, and then it should do nothing rather than crash. The constructor takes DataFolder() and whether the desktop is composited; DesktopComposites() supplies the second. The lists emit a problem signal when a file cannot be read. I connect that to a warning box with a null parent so load errors reach the user, since the lists object itself shows no boxes.

The hide-all menu items live on the main window under the names HideAllAnalogClocks1/2 and HideAllDigitalClocks1/2. I pass those actions to setHideAllItems so the lists can keep their check marks in step. The order the call expects needs care: the two analog items come first, then the digital items with 2 before 1. I will check that against the declaration. The hide commands then call HideAllAnalogClocks1Click and HideAllDigitalClocks2Click on the lists.

The decimal separator is the subtle edge. The clock files store time-zone offsets written with the regional separator. At this point no city database has been read, so the system locale's decimalPoint is still the right one. I take it from QLocale::system() and pass it to both loaders. After loading, ShowAClocks and ShowDClocks get the stored kShowAClocks and kShowDClocks values, read through ReadIntegerOrReport. A value of 1 shows the windows; anything else keeps them hidden and sets the hide marks. The analog list loads and shows before the digital one.

Saving just calls SaveAClockList and SaveDClockList when the lists exist. The save path itself already refuses to overwrite a file it could not read and reports write failures only once, so nothing more is needed here. The setup dialogs are created with new and shown non-modally, with the main window as parent. Their frame sets WA_DeleteOnClose, so they clean themselves up.

This needs new includes: QAction, QLocale, SettingsAccess, DesktopClocks, both setting dialogs, Paths, SettingsTable and Compositor. QApplication is probably no longer needed once NotInThisVersion goes, but it is harmless to keep. Tests should cover the following. After loading, the lists are a direct child of the window. The hide-all items track the show setting. A malformed clock file produces one warning. Commands do nothing before the lists exist. Both files are written on save.